When Mark In and Mark Out sit at the same place, the edit dialog refuses the trim and shows a warning. Users want that case to mean "from Mark In to the end of the file". The convert window's progress bars and estimate should then use the real output length, not a trim length of zero. There should also be a way to cancel a conversion without the confirmation question.

Today ShowTask treats file->TrimDuration as the output length: it counts the length as known when TrimDuration is 0 or more and caps the done time at it. Once a trim of length 0 means "Mark In to the end", TrimDuration of 0 no longer gives the length. Used as-is, totalMs would be 0, the bars would sit at full at once, and the estimate would be fed a zero length. So ShowTask should ask the driver header's new OutputLengthMs instead. For a trim of length 0 that returns DurationMs minus the trim start, with a negative start counted as 0 and the result clamped to 0. When DurationMs is negative it returns -1, so the existing "unknown length" branch still takes over. This keeps one definition of the output length, shared with the queue panel's Trimmed column, and avoids special-casing zero in several places.

Separately, Cancel sets Canceled and stops the engine only after asking the user. I split that tail into a public CancelNow so callers that must end the session can do it without the dialog, and Cancel simply calls it. Tests should check that a 0-length trim shows progress against the remaining file length, and that CancelNow stops the tasks without a prompt.